The settings-string tests have grown into several small cases that overlap. One case checks that text values are read by their stated length. A separate case checks that flags, character sets and gutter style letters are read leniently, and it repeats the same rule for several fields. A further case exercises the non-throwing parse entry point with a good and a bad string. I want fewer, tighter tests that still pin down each behaviour once, so the suite stays readable and cheap to maintain without losing coverage of how a saved settings string is read.

Right now the length test loads FON and WRO values that contain number signs and an empty LNN value, and checks that a length running past the end takes the rest. Next to it sits a lenient-reading test that feeds GDF 7, MDF -1, SDF 0, FOC 511, LNE "sxb" and LNT -1. It expects the derived flags to come out as 1, 1 and 0, both character sets as 255, and the gutter style as strike-out plus bold. Several of those lines check the same rule more than once. A negative flag and a large flag both collapse to 1. The gutter character set repeats the low-byte rule that FOC already covers. Both tests are about how individual field values are decoded once a field is found, so they fit in one test.

I plan to merge them under a name that says both things: text values are taken by length, and other values are read leniently. I keep one example of each lenient rule. GDF 7 still becomes 1, FOC 511 keeps its low byte as 255, and LNE "sxb" still gives fsStrikeOut | fsBold. A short comment in the test states the rules, so the fewer assertions still read as a specification. I read the lenient values into their own TSM_Settings, separate from the length checks, so the two sets of expectations stay apart.

I also want to drop ParseEntryPointAnswersInsteadOfThrowing. It checks that parseSettingsStringBytes returns true for a good string, returns false for a bad OPT value, and leaves options untouched after a failure. Before I remove it, I need to check that another test still covers the "damaged string changes nothing" guarantee. The positional-string damage test nearby probably covers that path through the reader. I should also confirm that the byte entry point is reached from some other test, or decide on purpose that the thin wrapper needs no test of its own. In the same spirit, the registry test that loads a key map alone is going away, so its coverage of keeping order and the name count should be checked against the tests that remain there.

The things the tests must still pin down are these. A value's stated length wins over any number signs inside it. A length past the end of the string takes the rest. A flag with any nonzero number reads as 1. A character set keeps only its low byte. Gutter style letters map to font style bits.